The status display reads the playback position from a refresh thread and holds a raw pointer to the player host. If that thread reads after the host is destroyed, it touches a dead object. The display should be able to keep the position safely past the host's life and then read empty text.

Right now the host publishes its player to other threads through an atomic pointer, shared_player_. PositionText loads that pointer and calls the player. The dialog hands the display a raw `this` as its PlayerPosition, and it depends on base ordering to make the host go last. That fixes the order of destruction, but it does not guard a read that races with it. A thread can load the atomic pointer just before the destructor clears it and then call PositionText on a player that is being reset. The atomic also does nothing to keep the host itself alive.

I'll move the pointer into a small Position object owned through a shared_ptr, and guard its player pointer with a mutex. The destructor clears it under the lock before it resets player_, so a read is either finished or sees null. SharedPosition hands out the shared_ptr, the display holds that instead of `this`, and the dialog's PlaybackPosition returns it. The test keeps the position past host.reset() and expects "" afterwards.